Help search treats key-name queries such as "ctrl z" or "z ctrl" as if they had to match a whole shortcut. So Ctrl+Shift+Z (redo) is not found, even though it contains both words. Word queries should match words anywhere in a shortcut, just as they do for any other text. A joined form like "Ctrl+Z" should still pick out the exact shortcut.

Today, searching for "ctrl z", "Ctrl+Z" or "z ctrl" returns exactly one hit, undo, in the test `FindsKeyLinesByTheLinuxKeyNames`. The shortcut text seems to be matched against a loose query as a whole, so redo's Ctrl+Shift+Z is never found for the loose forms. That is unlike ordinary text search, where each word only has to occur somewhere in the line. I want loose word queries to behave the same way for shortcuts. The written-out "Ctrl+Z" should stay a precise match on the whole shortcut, the same way "ctrl+shift+z" already gives only redo. The matching code in `HelpCatalog::search` probably needs to split the handling of plus-joined queries from space-separated ones. That still needs a look.

The test should pin the ordering: for "ctrl z" and "z ctrl" there are two hits, undo first and redo second. I assume this follows catalogue order, which I should confirm. "Ctrl+Z" gets its own check that it returns only undo, and "ctrl+shift+z" still returns only redo.